Running the command-line tool on a large batch in a terminal floods standard error with one line per image. When its standard error goes to the system journal, every line lands at the same priority. The terminal should show one progress line that updates in place, and journal lines should carry the right priority for their severity.

Today CliHost::ImageProcessed writes "name: найдено точек X из Y" for every image, and report() writes "kelvarin2-cli: " plus the issue text, with no sense of severity. On a terminal, a run over hundreds of images scrolls everything else away. In the journal, errors and plain per-image notes look alike. I want the host to hold a ProgressLine, owned through a unique_ptr. The header only forward-declares ProgressLine, so CliHost needs an out-of-line destructor. showProgress(total) creates the line and endProgress() finishes and drops it. ImageProcessed bumps the line instead of printing, and report() clears it first so an issue does not get mixed into a half-drawn line.

The caller decides whether to show progress. That happens only when stderr is a tty and not the journal, so pipes and logs keep one line per image. Every write, including the event-log failure warning, goes through StderrPriority::marked with a fitting severity. Tests should check that nothing per-image is printed while progress is active, that endProgress() is harmless with no progress line, and that each message carries its severity's marker.